The k212rx "closing options" section is currently one block over the whole Body that reaches into `Flags` and `Option` through dotted paths. It should instead be described per record, the way other sections are. The bytes written and their version gates must not change.

Today `closingOptionBlock` is a `RecordBlock<Body, Body>` with an identity lambda. Its fields are `Flags.X` and `Option.Y` paths from Body. This is the only block that does not select its record with `QM_RECORD_IN`, and the reason is that the flags and the option data are interleaved. The order is CallSignRedDis (1231), then MeasurePeriod and MenuDisWorkContact (1232, 1233), then the remaining flags (1234, 1235). To keep that order, I am splitting the section into three consecutive blocks with id 38 and the same title: flags, then `Option`, then flags again. They go into `bodyLayout` in that sequence.

Field lists over `OptionFlags` need `OptionFlags` to be a known record type, so this file gets a `Layout<k212rx::OptionFlags>` entry listing all nine flag members. The shared writer probably needs `carried` to be reachable from derived code, so it moves out of the private section. A test should pin down the field order and the version gates. A round trip at each version boundary from 1231 to 1235 should match the old bytes.